The command-line tool has only two commands, "write" and "read". Users who want the key for a set of inputs get an "unknown command" error, and the only route to a key goes through a whole write run. Add a "key" command that works from the same inputs and honours --tabbed. It should fail with a clear usage error when given options that belong only to write or read.

Right now `parse` rejects any command other than "write" or "read". `run` builds the inputs (sharded or whole), then always loads a `driverModule_c`, either the one beside the executable or the one from `--module`. A key command has no use for the driver module, so it should return before that point. I'll accept "key" in the command check, then run it through `runCommand` with a key command built from `keySettings_c` carrying `line.write.tabbed`. It shares `inputs`, `std::cout` and `line.run` with the other commands. Reusing `runCommand` keeps output and run settings the same as the other commands, where a separate code path would let them drift apart.

Validation needs care. --tabbed is meaningful for key, so unlike read it is allowed. --options, --key and --id-field are still rejected. --shard gets its own error, because shard input selection depends on a write/read format choice that doesn't apply to key. `keyCommand` and `keySettings_c` probably still need to be written elsewhere. Tests should pin down each of the rejections, that `key --tabbed` is accepted, and that key never touches the module.